File dialogs in the program always open in whatever folder the toolkit picks, not in the folder the user last worked in, so every open, save or folder browse starts from scratch. Saving a job list is also risky: the save dialog is told not to ask about replacing, and the program adds the list extension afterwards, so an existing list can be overwritten without warning. Dialogs should open in a sensible remembered folder, and the user should be asked before an existing list is replaced.

Today the DialogService interface takes only an owner and a filter (or a title for folder browsing), and QtDialogService passes an empty start folder to QFileDialog, so the platform chooses where each dialog opens. Saving uses DontConfirmOverwrite on purpose. The dialog's own overwrite question would check the name before the program appends the .kxl extension, so it would ask about the wrong file. That leaves nobody asking at all. My plan is to give every file and folder dialog a start folder argument. An empty folder keeps the toolkit's choice, so existing callers can pass QString(). I will also add a yes/no question to the service. It returns true only for Yes and defaults to No, so closing the box counts as no. The caller can then ask about the real final name once the extension is added, instead of re-enabling the dialog's own check.

The test double in this file has to follow the new signatures. It records each start folder in startFolders, in order, so tests can check which folder a dialog opened in. It records question texts in questions and answers them from a questionAnswers queue. An empty queue should answer false, matching a closed box, and that depends on take() giving a default when nothing is queued, which I still need to check. Subclasses such as BrowsingDialogs and direct callers of QtDialogService need the extra folder argument too. Tests should pin the start folder passed in, that no question is asked when the target does not exist, and that a no answer leaves the existing list alone.